Comparing rendered images against a reference is awkward today: every comparison that only wants to attach a label must also spell out that all four channels, 0 through 3, are checked. Almost every call does check all four, so the list is noise that hides the interesting part, the tolerance and the label. I want all-channel comparison to be what happens when nothing is said. Only comparisons that skip a channel, such as alpha, should list their channels. Test reading should get easier, and no check should become looser or stricter.

In this file every ExpectClose call passes the full list {0, 1, 2, 3} after the tolerance and before the label. That covers the alpha-mode copy test, the along and across cases for the three flow blurs, and the three-tap smoothing check. All four channels are compared everywhere here, so the list carries no information. It is there only because the channel list comes before the message in the helper's signature, so a caller cannot give a label without first naming the channels. The same pattern shows up in the separable, colour and builder tests.

One option is to add a default to the channel argument where it sits now. That does not help, because any caller that passes a label still has to fill the slot before it. An overload would work but doubles the surface of a small test helper. The cleaner fix is to swap the order so the message comes first and the channel list follows with an all-four default. Calls here then shrink to image, reference, tolerance and label. The few callers that restrict channels, such as the Gaussian comparisons using {0, 1, 2} where alpha is checked separately, move the list after the label. Any caller that restricts channels but has no label, like the builder's separable-pass check, has to pass an empty string explicitly. That is slightly ugly but unambiguous.

A drawback is that a stale call with only a braced list in the message position will compile, because std::string accepts a list of chars, and so quietly binds wrongly. So the compiler will not find every call site I miss. Tolerances and expected images stay exactly as they are. The tests that pin this down are the existing ones: they should still pass with the same tolerances and the same channels compared. The default path should still include alpha, so alpha mismatches in the copy and three-tap checks are still caught.